If a job on the background worker raises anything, even just running out of memory, the exception escapes the worker thread and the whole program terminates. Also, the result of a job that is already running can still fail to be stored when the UI collects results at the wrong moment. I want every job to end in a result, with a failure turned into a proper answer for that job instead of a crash or silence. I also want the UI thread to be able to wait until the worker has nothing queued or running. Then work that must not overlap, like a folder being rewritten in the background, can be finished first.

Today the worker loop reserves room in m_results, pops the job, unlocks and calls m_run(job, m_cancel), then relocks and pushes the result unless stopped. Nothing catches what m_run throws. A bad_alloc or any other exception leaves the thread function and ends the program. Callers such as the network's runRequest catch internally, but the worker itself promises nothing. A job that raises also produces no result, so whoever submitted it waits forever.

I want the worker to own that promise. I'll add a second callback, Fail, taking the job and the exception_ptr and returning a Result. It defaults to empty, in which case a default-constructed Result stands in. The network then passes failedRequest alongside runRequest, and runRequest shrinks to forwarding current_exception() to it. I put the catch in the worker rather than asking every Run to catch everything, because the retry around building the failure has to wait on the worker's lock and stop flag. Only the worker has those.

Building the failure can itself run out of memory, since a reply or message needs allocating. So runJob loops. It captures the exception once, because current_exception for bad_alloc gives the exception itself with no copy. It then tries Fail, and on any throw waits kRoomRetry on m_wake under the lock. It gives up with an empty optional only once m_stop is set, and then nothing is pushed. I'll mark runJob noexcept, so a mistake here shows at once instead of slipping through.

The second hole is in take(). The loop reserves one slot in m_results before the job leaves the queue, so the push after the job can't allocate. But take() swaps m_results out, leaving an empty vector with no capacity. If the UI takes while a job runs, the push_back later allocates under the lock, and a bad_alloc there would again escape the thread. I'll keep a spare vector, m_room, reserved to one slot, and reserve it in the same try as m_results. take() hands out the results and swaps m_room into their place. A second take during the same job must not give that room away too, so take() returns early when m_results is empty. The next loop pass reserves m_room again. The job object is destroyed before relocking, inside its own block, so its destructor never runs with the lock held.

For the folder acknowledgements, which now run on a worker, opening or setting aside that folder has to wait for the work on it. I'll add an m_running flag, set when a job leaves the queue and cleared when its result is in. A second condition variable, m_idle, is notified after each job and from stop(). waitUntilIdle waits until stopped or until the queue is empty and nothing runs. It doesn't cover what was handed over to be released. The header comment should say so, and say that nothing a job raises leaves the thread.

Tests should pin down several things. A job that throws yields exactly the result Fail makes, or an empty Result without Fail, and the thread survives. A Fail that throws bad_alloc is retried, and stop() during that retry ends the loop with no result. Calling take() while a job runs, twice, still lets the job's result land. waitUntilIdle returns after the queue drains and also on stop.